The open-one-step of a path walk, where we try a folder first and fall back to the entry itself, is written out twice: once in Walk and once in UserOnTheWay. The two copies can drift apart. One shared definition is wanted, so the automount behaviour stays the same in both places.

Today Walk and UserOnTheWay each open the next part of a path in the same way. They first call openat with O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. Opening as a folder means an autofs-served home folder gets mounted, just as the kernel's own walk would. If that fails with ENOTDIR, they open again without O_DIRECTORY, so a link or a plain file is taken as itself. Each copy has its own comment explaining why. If someone fixes or tunes one copy, the other quietly falls out of step.

I'll move this into one function in the POSIX header, next to Descriptor. It takes the folder descriptor and a name and returns the Descriptor. That header already holds the pieces that the file calls and the start of a run share. The function must leave errno set by the last openat, because both callers branch on ENOENT after a failure. The long comment moves to the declaration; UserOnTheWay keeps a short note and Walk keeps none. A test should pin down four cases: a folder opens as a folder, a symlink is returned unfollowed, a plain file opens, and a missing name gives ENOENT.